When dates are piped in one per line, each plain Western date in text output goes through the full day-level lookup, which is slow for large columns. Those queries should be answered faster, with exactly the same output as now. JSON output and all other query kinds should not change.

Right now AnswerOne sends every query straight to AnswerDay on the DayEngine, then formats the result as text or JSON. The common case is a column of ordinary Western dates in text mode. For those, the year-level path (ParseDateQuery, then AnswerDateQuery on the EraCalendar) can produce the same answer much more cheaply. So in the non-JSON branch I try that path first. I take its result only when the parsed kind is WesternDate and the answer is exact, and I print it with AppendAnswerText followed by a newline. The comment's 1873 cutoff is probably where that exactness holds.

Anything else falls through to the existing day reader. That includes a DateError from the fast path, which I swallow so the day reader reports the error in its own words. JSON stays on the old path, since its output is built from the day result. Tests should check that text output for Western dates on both sides of the cutoff matches the day reader byte for byte, and that error messages for malformed input do not change.